The hwmon ownership check walks every hwmon device and resolves each one's device link and bus. It does this even though only a few monitor-chip drivers can ever claim the ports. Scanning should skip devices whose name cannot matter, while the guard and the chip source still agree on the same chip.

Today ScanHwmonDevices resolves the canonical device path for every entry under class/hwmon before it knows the name. It then works out the subsystem and bus. KernelOwnedChip, KernelOwnedChipOnMachine and ReadHwmonClaims all pass the full list on, and only later does OwnershipClaim drop everything that is not w83781d, w83782d, w83627hf, via686a or sis5595. I want the scan to take a name filter. The device link should only be resolved early when the class entry has no name of its own, and otherwise only after the filter accepts the name. Unwanted entries should cost one file read.

I'll pull the name test out of OwnershipClaim into an exported MayClaim and pass it from every ownership caller. That keeps the guard and this source filtering identically. Keeping the test inside OwnershipClaim is redundant but stays correct for unfiltered lists, such as libsensors chips merged in KernelOwnedChipOnMachine. The scan's default with no filter probably still returns everything, which the libsensors comparison relies on. Tests should check that filtering with MayClaim gives the same result as an unfiltered scan on these driver trees, and that a reject-all filter gives nothing.